Two assertions in the batch tests for the server-count comparison are laid out in a way the project's formatter would not produce. In each, a JSON subscript sits alone on its own line, away from the parse call it indexes. Together with the other reformatting across the project, these test files should match the formatter's output. Then a formatting check passes cleanly and later diffs carry only real changes.

Today two assertions in the MhSimBatch tests wrap the result of nlohmann::json::parse over several lines. The key lookup, ["SmallestMeeting"] in one and ["ByServers"][0] in the other, starts its own line at a deeper indent, and the .is_null() or .contains("WaitTheory") call is pushed in further still. This is not what the formatter emits. The same pass is already rewrapping other code in the project to a wider column: long string concatenations, EXPECT_NEAR calls, and the CycleFor ternary. This file should follow the same rules. The layout I want keeps the subscript on the closing parenthesis of the nlohmann::json::parse(...) call, with the member call on the next line.

The behaviour must stay the same. The command strings, the keys looked up, and the EXPECT_TRUE / EXPECT_FALSE choices all stay exactly as they are. I am not restructuring anything, for example by pulling the parsed JSON into a named local, because that would be an edit the formatter cannot reproduce. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged.